The monitor dialog has no way to show the program's version information. Right-clicking the window should offer a "Talvenor のﾊﾞｰｼﾞｮﾝ情報(&A)..." item that opens the about box, titled "Talvenorのﾊﾞｰｼﾞｮﾝ情報", which closes with its OK button. Separately, when Start is pressed and the dialog is busy checking the watched folder, a Quit chosen from the tray menu during that check should not end the dialog or save settings. It should be ignored without any message, and monitoring should start normally. Today that quit can interrupt a half-finished start.

The dialog should carry the About command as a window action and use Qt::ActionsContextMenu, so a right-click shows it. The tests find the action by the object name "16" and then check its text. Triggering it should open the same modal about box the program already uses, if there is one. That needs a look. The box is dismissed through its button named "1", so it has to be built the way other modal boxes in this dialog are built. It should not be a plain QMessageBox with different button names. Putting the item in a context menu keeps it reachable without adding a button to the layout.

The quit problem comes from how Start (1008) works. While it checks sizes under the watched folder, it disables the dialog but still lets events through so the window stays responsive. Disabling the dialog does nothing to the tray menu, so its Quit command can still be delivered to OnCommand mid-check. That command probably goes down the normal quit path: it saves every key and finishes the dialog while the start is half done. I don't want to rely on blocking input, because the tray lives outside the dialog. Instead, the quit handling should see that a start check is in progress and return at once, with no prompt and no save. Showing a message there would nest another modal loop inside the check, which is worse. Once the check finishes, the start must still complete, and the dialog must be enabled again.

The test creates several subfolders so the check has work to do. It queues a zero-delay timer that fires while the check is pumping events. Inside that callback it asserts the dialog is disabled and then sends the tray quit. Afterwards it pins down that the callback actually ran, finished never fired, g_monitoring is 1, the dialog is enabled, and the stored DIR1 is not the watched folder, which proves nothing was saved. The existing tests of every quit path that saves every key still need to pass. That means the refusal has to apply only while the check is running.